When compiled scalar code calls an elementwise math built-in on a plain real number, such as tan, tanh, sin, cos, abs, exp or int, it still goes through the full matrix built-in. That means popping the stack, looping over one element and pushing a 1x1 matrix back. Compiled code should be able to call these built-ins directly on a double, so scalar-heavy scripts skip the stack round trip. Interpreted results must stay the same.

Every built-in table entry today carries only a name, an arg count and a run function with the stack calling convention. vkResolveFunction finds the entry by first letter and returns run. So even a simple elementwise function like tan, which is eachElement<tangent>, can only be reached through the stack. The math already exists as a plain double-to-double function (tangent, hyperbolicTangent, roundDown, cosOf and so on), and the matrix entry just applies it per element. I'll add an optional scalar field to VkBuiltin that defaults to null, so the many entries that have no scalar form are left as they are. A template vkScalarOf<F> wraps those same functions, so the scalar path computes exactly what the matrix path computes per element. That is better than rewriting the math separately for the compiler. Lookup moves into a shared resolveEntry helper, so vkResolveScalarFunction keeps the same family, letter and precedence rules as vkResolveFunction.

In this file the change is just tan and tanh. tickCount and the CAT_ENTRY macro only get reformatted. A caveat: the first match by name and count wins. Overloads like two-argument atan must keep no scalar, and a scalar form must sit on the entry that actually wins the lookup. sqrt uses its own sqrtScalar, probably because negatives need care, and that is worth checking. Tests should assert that vkResolveScalarFunction("tan", 1) agrees with the matrix result on sample values. They should also check that names with no scalar form, and wrong arg counts, resolve to null.